Today a call through EqCall can only reach locations served in this same process. An address whose facility and device belong to another server has nowhere to go, so a deployment cannot be split across servers. I want to declare peers: calls for a given facility and device should go to the server listening at a configured endpoint. That per-call wait needs a bound that can be changed. A request for this server's own address must still be answered locally.

The error text table also needs entries for three cases:
- a malformed request line
- too many client connections
- a configuration that could not be saved

Separately, text and scalar properties should be saved with the configuration.

Right now the registry knows only the served locations, the server's facility and device, and the unmonitorable address texts. clear_served forgets those three things and nothing more. There is no notion of another server. The only error that hints at remote trouble is ERR_UNREACHABLE ("server unreachable"), and it has no stated meaning yet. D_string overrides get, set, read_from_conf and write, and D_value<T> overrides get, set, write and read, but neither overrides conf. They probably inherit a D_fct::conf that does not register them for saving, which is why their values don't persist with the configuration.

For routing, I want peers to live in the same registry as the served locations, under the same mutex. Each peer is a facility, a device and an endpoint in protocol::Endpoint text form. A second add_peer for the same pair replaces the endpoint instead of adding a duplicate, so reconfiguring stays idempotent. A single route helper decides, under the mutex, whether an address is remote. It checks this server's own facility and device first, so a peer entry that names our own address is never used. It returns the endpoint together with the current timeout, so both are read consistently, and it releases the mutex before any connection is made. Connecting while holding the registry lock would stall every local call and unserve_location for as long as the network takes. peer_endpoint exposes the same decision and returns "" when the call stays here.

The call timeout covers connect, send and answer together. It defaults to protocol::DEFAULT_TIMEOUT_MS, which the header documents as 2000 ms. set_call_timeout with a value of zero or below restores the default rather than storing a nonsense bound. clear_served now also drops the peers and resets the timeout, and I am rewriting its comment to say so. Otherwise tests would leak routing into one another.

The wire side needs distinct errors, so I am adding three codes with their texts in error_text:
- ERR_BAD_REQUEST (112, "bad request") for a client line that is not a request
- ERR_BUSY (113, "server busy") for too many connections
- ERR_NOT_SAVED (114, "configuration not saved")

ERR_UNREACHABLE's comment gains its meaning: no answer from a peer in time. For saving, D_string::conf and D_value<T>::conf call conf_insert with a save flag, and the class comments say they register for saving. I am also pulling the per-property "name plus saved line under op_lock" logic out of EqFct::write into internal::saved_line, so a save path can reuse it. EqFct::write's output should stay the same. The server code that sends calls over the protocol still needs a careful look to confirm it takes the timeout from route.

Tests should pin down several things. Replacing a peer's endpoint keeps a single entry. peer_endpoint returns "" for this server's own address even when a matching peer is listed, and returns "" for unknown pairs. A non-positive timeout falls back to the default. clear_served forgets the peers and the timeout. error_text returns the new texts. Finally, string and scalar properties appear in the saved configuration.